Several lines in the desktop window code and the related sources are wider than the project's column limit, or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows diffs unrelated to any real change. The code should match the formatter's output exactly, so that format checks pass and future reviews show only real edits.

In setUpTransfers, the fileDone connection has its lambda spread over three lines with the guarded call alone in the body. The other connections next to it, runStarted and runFinished, put the lambda on the continuation line after the arguments. The formatter would do the same for fileDone, because the whole lambda fits on one indented line. In holdDownloadFolder, the setListNote call with the "Waiting for another run to finish saving into %1 ..." text runs past the limit. The formatter breaks it after the opening parenthesis. I am not breaking inside the tr string, because that would change the text the translators see.

This is only whitespace: no signal, slot, timer or message text changes, and guarded still wraps each handler. The same pass probably also touches other files, such as the confirmOverwrite question string and the alignment of the autoClear comment in Config. A test cannot check this. The real check is that the formatter reports nothing afterwards, the build still succeeds, and a word-diff that ignores whitespace comes out empty.